When a project has more folders than inotify watches allow, the folders without a watch are kept current by looking at them. Those looks, and the later attempt to give such a folder a watch, follow a symbolic link in any folder of the path except the last one. If a folder inside the project is replaced by a link to somewhere outside it, the watcher lists that outside content and may watch it. Folders reachable only through such a link should be neither listed nor watched, both before and after watch room returns.

Today `openFolder` adds `O_NOFOLLOW` and, for any path shorter than `PATH_MAX`, calls plain `open` on the full path. `O_NOFOLLOW` only refuses a link in the last name, so a link earlier in the path is followed. Only over-long paths are walked one name at a time from `root`, and that walk opens each step without following links. `stampOf` has the same split: a short path goes through `lstat`, which also follows links earlier in the path. The code that gives an unwatched folder its watch when room comes back calls `inotify_add_watch` on the path directly. So if `root/x` is swapped for a link to `out`, a look at `root/x/y` lands in `out/y` and shows what is there, and the folder can get a watch.

My fix is to resolve every folder relative to `root`, never by its full path. Where the kernel has `openat2`, I open the relative path from a path descriptor of `root` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. That refuses a link at any step in one call. I retry on `EAGAIN` and `EINTR`. On `ENOSYS` or `EPERM` (older kernels, or a sandbox that filters the call) I fall back to the name-by-name walk that already exists, and any other error is returned as it is. I could have used the walk for every path, since it already handles long ones, but that costs one open for each name on every look, and looks happen often. `openat2` is only tried when the relative part fits under `PATH_MAX`; a longer one goes straight to the walk.

Edge cases: a path that is not under `root` now fails with `EXDEV` instead of being opened, and `root` itself is opened directly. If the `O_PATH` open of `root` fails, I return an error straight away instead of entering the loop with an invalid descriptor. Because `O_DIRECTORY` is always in the flags, `stampOf` no longer needs its own `S_ISDIR` check and `ENOTDIR` errno. It can always use `openFolder(path, O_PATH)` plus `fstat`, so short and long paths behave the same.

For watches, `inotify_add_watch` takes a path and resolves it itself. Before each attempt I call `stampOf` on the entry. An entry that fails is dropped from `unwatched`, but it has already been counted as an attempt to watch. This makes adding a watch follow the same link rule as looking.

The new test limits watches to 1 so only the root is watched. It swaps `root/x` for a link to an outside folder that holds `secret` files. It waits for two looks that see `root/z` change, the second starting after the link exists, and then checks that no event mentions `secret` and that only one watch exists. It then swaps `root/p` the same way, raises the limit, and checks that once `z` has its watch nothing behind a link gets one. I also need to look again at the existing over-the-limit test. Its expectations for new folders made while over the limit probably shift, since an empty new folder reports nothing itself and shows up through the listing of its parent. That test should clear first and wait for the root and the parent folders.